When a PDF page is opened as the background, it becomes a fixed-resolution picture. Zooming in past that resolution only enlarges its pixels, so plans become blurry and blocky. A hairline that is a fraction of a picture pixel wide shows as a wide, faint grey band at 600 % or 800 %, which makes fine drawings hard to read. When zoomed in, the visible part of a PDF page should look as sharp as the zoom allows. Clicks and measurements must still land in the page's pixels as it opened, and the page's size must not change.

Today `ScaledPicture::paint` has only the picture's own pixels to work with. At exactly its own size it copies them. Otherwise it stretches the picture, or a reduced copy of it, over the target rectangle, and it turns on smooth transforms only below a scale of 2 or while a reduced first image stands in. At 800 % every picture pixel becomes an 8×8 block. A line that covered an eighth of a picture pixel when the page was rasterised has only tinted that pixel, so on screen it becomes eight light-grey columns instead of one dark one. The blur comes from the raster itself, so nothing in the painting step can recover it.

The fix is to go back to the PDF for the part in view. One obvious option is to re-rasterise the whole page at the new zoom and swap it in as the picture. I reject that. The picture's pixel grid is what presses, measurements and stored coordinates refer to, so replacing it would move every coordinate. An A1 sheet at 800 % would also be enormous. Instead I keep the picture untouched and give `ScaledPicture` a separate detail image. `showDetail` takes the image, the rectangle of the picture it covers in picture pixels, and the scale it was drawn at. `paint` lays that image over the normally painted picture, intersected with the exposed area. `detailPart()` and `detailScale()` let callers and tests see what is currently overlaid, and `detailScale()` reads 0 when nothing is.

There are several edge cases. The detail belongs to one page, so `setPicture` must clear it. It is only useful when the view is zoomed beyond the picture's pixels on the device. If the scale times the device pixel ratio is at most 1, painting stops after the base picture. It also stops while a reduced first image is still being shown. When the user zooms again before a fresh render arrives, the existing detail gets stretched smoothly to the new scale until a new one replaces it. Computing the scale now has to come before the own-size branch, because that early return goes away: the overlay must follow both branches.

Other parts must change too. The window's PDF reader has to render just the visible clip of the page at the current scale, and only once the view has stood still for a settling time. Otherwise every scroll step would start a render. That logic probably belongs in a small drawing-detail component with a settle constant. A benchmark can then time the path from settling to display against rendering the same clip straight from the file, for an A1 plan at 800 %.

The test should pin down the visible result and the invariants. I write a 720×360 pt PDF, which opens as 2000×1000 picture pixels, with a black bar 0.045 pt wide at 36 pt. That is an eighth of a pixel at column 100. I zoom to 800 %, bring column 100 into view, and wait until `detailScale()` equals the level. Then the scanline across screen columns 790–809 should show exactly one dark column, 800. One step back to 600 % should give exactly column 600. Without a fresh render the darkest columns would be grey, not below half intensity.

Last, I switch to the measuring option and press at 602, 600 at 600 %, which is a third into the 100th pixel across. The recorded start should be 1505, 1500, so presses still use the page's own pixels. The picture must still be 2000×1000 afterwards. Reflowing two nearby `EXPECT_LE` messages is just formatting.